The test helpers and local constants do not follow the project's naming conventions. File-local helper functions are written in PascalCase, like AboutBoxesAlive, and a local constexpr count is written in lower camelCase. This breaks the style the naming checker expects and adds noise to its reports. Helpers should use lower camelCase and local constants should use PascalCase. Test behaviour must not change.

In this about-box test, the anonymous-namespace helper AboutBoxesAlive counts the live TAboutBox widgets found through QApplication::allWidgets(). The test that alternates mouse clicks and Alt+A presses keeps its loop count in a constexpr int called presses. That count bounds the loop, is checked against watcher.seen.size(), and sizes the expected QList<bool> of escape results. The naming convention wants functions in lower camelCase and constants in PascalCase, so I'm renaming these to aboutBoxesAlive and Presses. The rest of the code uses other names and stays as it is: the TAboutBox class name, the QTest calls, and the Qt slots.

This is a pure rename, so every use has to move together. That means the QCOMPARE inside the loop, the loop bound, the size check, and the QList constructor. A missed use would fail to compile, so the build itself tells me nothing was left behind. The other test files get the same treatment with their own helpers. For example, the print fixtures become outputPdf, waitForOutput, readPdf and textsOf. I should still check whether a shared fixture header declares any of those names. No new test is needed. The existing assertions must pass unchanged: 100 presses, zero boxes left alive, the main window active again, and each box's centre within 2 of the screen centre.